Test data now lives in two places: small models checked into the repository under tests/data, and a separate large-data directory. The tests that use the small checked-in models should resolve them unambiguously from the repository copy, so they run without the large data present.

Here, ModelPaths fixes the model files before any measurement starts: a good ARPA file, a gzipped one, one truncated in the 2-grams, garbage, the lm directory itself, and a path that does not exist. All of these go through quarn_test::shared_data or shared_data_dir. That name no longer says which of the two data locations it means. Since the score-replay test now takes its data directory as a parameter (tests/data or the large-data directory), every fixed lookup should state its root. These files are all small test fixtures under lm/, so I switch them to quarn_test::repo_data and repo_data_dir.

The missing-model path still joins the directory with "/lm/no-such-model.arpa", so it has to stay absent from the repository copy. The same switch is needed in the other tests that load lm/test.arpa, tiny_3gram, bible_small_2gram and the kenlm-binary files. I should also check whether any caller of shared_data remains. A test should fail clearly if one of these paths cannot be read, rather than quietly measuring a different failure.